A Range saved in SP.ini that lies outside 1 to the maximum plot range in dB is taken as it stands when the Options page is filled. It should be treated like an out-of-limit Offset: read as the nearest limit, with the user told once per value, so that Apply no longer trips over it.

TakeStoredOffsets already handles stored Offsets that fall outside kLogOffsetMax or outside kLinOffsetMin to kLinOffsetMax. As the page is filled, it clamps each one to its nearest limit, adds a line to a message, and shows that message once per text through firstTelling, ending with the hint that OK or Apply stores the value. PlotRange gets no such treatment. A value such as 5000, 0 or -40 left by ReadINI would fill the page as it is, and an Apply would probably refuse it. The simplest fix is to add the same check for s.PlotRange inside this function. I clamp it with std::clamp to 1 through kPlotRangeMax and phrase the text the same way, so both cases share one message and one once-only telling. A separate routine would duplicate that machinery. The header comment needs widening to cover Range as well.

The test should reopen the dialog twice for each of 5000, 0 and -40. It should pin that PlotRange reads as 1000 or 1, that the exact text appears on the first opening and never on the second, and that Apply then raises no message and keeps the clamped value. Afterwards it restores PlotRange to 150. NumText needs including in the test.